When a field in the server settings dialog holds a tab, saving must be refused, just as it is for a line break. The user cannot see a tab, yet the hints for the data source name, server IP, port, database name and user name speak only of line breaks and other visible characters. Such a user is told nothing they can act on. Each hint should name the tab as well, so the user knows what to remove.

In CollectSettings, each field runs through a list of checks, each with a predicate and a hint. The data source name uses isSafeDataSourceName, and its hint lists line breaks, [, ], = and backslash. The IP, port, database name and user name each use BreaksIniLine, with a hint that says only "不能含有换行". If a tab makes the field fail, the user sees a message about line breaks in text that visibly has none. I still need to check that isSafeDataSourceName and BreaksIniLine refuse a tab. If they do not, they have to be changed with the text, since the hint must match the predicate exactly.

My fix is to name the tab in the hints rather than strip or replace tabs without asking. The dialog already refuses what it cannot save and says why, and changing the user's input quietly would hide what gets written. The name hint becomes "制表符、换行、[、]、= 或 \\". The four other hints become "…不能含有制表符或换行". The password check is a separate rule about characters outside codes 1 to 255, so it stays as it is. The port entry has to be wrapped onto more lines to keep within the line length.

In the dialog tests, every expected hint string must follow the new wording, including the existing line-break and carriage-return rows. I want new rows that put a tab into the data source name, the IP and the user name. Each should fail with its field's new hint, which pins down both the refusal and the message.